When a VAR fit has too few frames for its regressors, its standard errors and t values come out infinite or not a number. Nothing in the series warnings flags this, so users may read meaningless t values and trust the forecast's t rule. The warnings should say so and suggest fewer lags, a higher threshold or more data.

Today series_warnings covers things like coherence bins that could not be computed and an eigenvalue iteration that gave up. It says nothing when the fit's residual-variance divisor is zero or negative. That divisor is frames minus regressors with traditional errors, and frames minus lags minus regressors with least squares. When it is zero or below, the coefficients are still fitted, but std_errors are non-finite, so the t values and the forecast's t rule mean nothing. Checking std_errors for NaN or Inf here would be indirect. If every residual is zero, the value could even be finite, and the check would miss it. So I have VarFit record residual_degrees_of_freedom, add standard_errors_defined(), and warn whenever r.fit exists and that is false. The warning quotes the count.

fit_var has to set the field for both error kinds, and its doc comment should mention it. The existing non-finite-errors test should become a boundary test on 2 variables and 4 lags. It should cover traditional with 8 and 9 frames, and least squares with 11, 12 and 13 frames. It checks the degree count, the predicate, and that the errors are finite exactly when the degrees are positive.